When the connection drops partway through a multi-statement batch on Oracle and is re-opened, the automatic repeat runs the whole batch again from the top. Statements that had already succeeded run a second time: an insert that went through before the failure is stored twice. After a re-open, the repeat should resume at the statement that failed and run only that statement and the ones after it. The caller must still get back the full adapted text, and the affected-row count should cover the whole batch. Other databases should behave as they do now.

In `DB_Dll::EjecutarSentencia`, the middle step passed to `vb::EjecutarInformando` checks `EsOracle(false)`. On Oracle it copies `SentenciaSQL` into a local `lote` and hands that copy to `EjecutaLoteOracle`. The runner consumes its copy, so the caller's string keeps the whole adapted text. The comment there says this is deliberate: a repeat should run the whole batch, and the TRANS test should see all of it. That is the source of the bug. When a statement in the middle fails because the link was lost and the repeat path re-opens the connection, the step runs again with a fresh copy of the full text. Every statement before the failing one executes a second time.

The runner already leaves what I need in its argument. After a failure, `lote` holds the rest of the batch in the runner's form, starting with the failing statement. Today that remainder is thrown away, because `lote` is local to the lambda. I will keep it in a `std::optional<QString>` declared next to `contador`, outside the lambdas, so it survives from one call of the step to the next. On the first pass the optional is empty: I seed it with `SentenciaSQL` and call `EjecutaLoteOracle` on it. On any later pass the optional is set, and I call a new `ContinuaLoteOracle` on the saved remainder.

I considered simply calling `EjecutaLoteOracle` again on the remainder, but the remainder is already in the runner's internal form. Running it through the batch entry point would probably process it a second time as if it were raw input. A separate continue entry point that takes the runner's own form avoids that. It has to be declared in the header next to `EjecutaLoteOracle`. The header comment should also say that a failed run leaves the rest in `lote` for resumption. `SentenciaSQL` itself is still never handed to the runner, so the caller and `EsAvisoTruncado` in the last step still see the full text. The rewriting step before it does not touch the optional.

The non-Oracle path stays the same: `Conexion().Execute` with `RecordsAffected`, and the recordset copied into `*Lrcs` when one is wanted. The lambda bodies get reindented along the way, with no change to their logic. A related point needs a look in `RecuperarConexion`. If the re-open dialog is ignored and the connection is left closed, the repeat should not fire at all. Otherwise it would try to resume on a dead connection. That check belongs on the re-open side, not here.

Edge cases. The optional is set before the runner is called, so even a failure in the very first statement resumes from the start of the remainder, which is the whole batch. A repeat after an ordinary statement error, rather than a lost link, also resumes at the failing statement. That seems right, since the earlier statements did succeed. The row count across a resume matters: the caller should see the total for the batch, not only the rows from the resumed part. Whether the continue entry point accumulates the count or restarts it needs checking against that expectation.

The test should run three statements on Oracle (two inserts and an update) with a lost link scripted on the second execute, and a silent re-open. It should pin these results: exactly one re-open; four executes in total (one success, one failure, then the failed statement and the one after it); no entries left in `Errors`; each inserted id present exactly once; the update applied; and `afectados` equal to 3.